In the fuzz target's upload-field check, the loop that compares each field name against the expected names is crammed onto one line with its body. It should match the project's formatting convention, with the loop body on its own line, so formatting checks pass and the code reads consistently.

Inside LLVMFuzzerTestOneInput, after asserting that fields has exactly 8 entries, a for loop walks fields and checks that each fields[i].first equals the matching entry in the names array. Right now the loop header and its FUZZ_CHECK body sit on one long line. That is probably what the formatter rejects, likely because of line length or a rule against single-line loop bodies. The logic itself is fine: the size check guarantees that indexing names up to fields.size() stays within the eight literal names.

I'm only splitting the line so the FUZZ_CHECK body goes on its own indented line below the loop header. I'm not adding braces or restructuring anything, which keeps the change as small as possible and in line with how the formatter breaks such statements. Behaviour does not change. The fuzzer's assertions on field order and values stay exactly as they are, so no new test is needed beyond the fuzz target still building and running.